When the underlying stream fails partway through a PGP packet body, the body reader hands the stream's own error code back to callers. Those codes mean unrelated things in the PGP result space. Any failure to read a field whole should be reported as a malformed packet, and the header comments should say so.

Right now PgpBodyReader::Read calls stream_->Read, subtracts whatever arrived from left_, and returns the stream's code unchanged if it isn't kStreamOk. It returns kPgpMalformed only on a short read or when the field does not fit in left_. So ReadUInt8, ReadUInt16BE, ReadUInt32BE and PgpReadMpi can all pass up a stream code. The header even documents this ("or the stream's own failure code", "a stream failure as it is"). But those numbers overlap PGP codes such as 15 and 8, so a caller can't tell a stream failure apart from a PGP result.

I'll collapse both cases into kPgpMalformed. Whatever the source's reason, the field didn't arrive whole. I'll still subtract got from left_ before checking. I'm not adding a separate PGP code for I/O failure, because the callers only need to know the packet is cut short. The header comments for the read helpers and PgpReadMpi need rewording to match. Tests should pin down that a stream error returns kPgpMalformed and not the raw code, both for a full-width read and for an MPI read. A short read with kStreamOk should still give kPgpMalformed.